The constant-time bignum code can invert a value modulo a secret (p − 1)(q − 1) only when that value is a public odd exponent. Some steps of that path follow the exponent's value, so they are fine only while the exponent is public. Key completion therefore keeps its own private copy of the same arithmetic for the case where a private exponent is inverted to recover the public one. It also keeps its own constant-time remainder helper. I want one shared inverse of an odd value that is correct when either input is secret. I also want the remainder on big numbers, plus constant-time equality and less-than, in the constant-time module. All of them should report results through the status type the rest of the bignum API now uses.

Today `InverseOfPublicOdd` computes e^-1 mod m as (1 + (e − u) m) / e, where u = (m mod e)^-1 mod e. The reduction of m by e goes through a `MontgomeryContext` set up with `InitPublic(e)`. The exact division is a product by e^-1 modulo 2^(64 nx), and that inverse comes from `BigNum::ModInverse` on e and a power of two. Both steps are chosen for a public e. Key completion needs the same formula with a secret d in place of e, so it carries `PublicFromPrivateExponent`. That copy uses `ConstTimeMod` for the residue and `LimbsInverseModLimbPower` for the two-adic inverse, so its step pattern depends only on lengths. It also has a `SecretMod` wrapper around `ConstTimeMod`. The result is two implementations of one formula, and only one of them fits both callers.

I'll drop the public-only variant and move the length-only version into the constant-time file as a single function over an odd x and an m of any parity, either of them secret. Keeping the Montgomery path for the public case would save little, and it would leave two code paths to keep in agreement. The key-completion code should rely on one routine whose steps do not follow the data. Because the Montgomery include was only there for that path, it goes away from the key-completion file.

Edge cases need care. The argument checks stay: x must be odd and not 1, and m must be neither 0 nor 1. Otherwise the function returns `kBigNumBadArgument`. The old key-side copy returned `kBigNumNoInverse` for an even d, but its caller only checks for success, so the change of code does not matter there. The header comment should say 257 for bad arguments and 267 when gcd(x, m) ≠ 1, which comes through from `ConstTimeModInverse`. x may exceed m, as with 65537 modulo 10. That is still fine: k = x − u is below x, so 1 + k m fits in nx + nm limbs. The quotient (1 + k m) / x stays below m, and truncating the product to n limbs keeps the exact quotient, because the division modulo 2^(64 n) is exact. The residue buffer has nx limbs, which `ConstTimeMod` needs; it also assumes x's top limb is non-zero, which normalized limbs should give.

Alongside this I'll add `ConstTimeRemainder`, a `BigNum`-level form of `ConstTimeMod` that returns a bad-argument status for a zero m, to replace `SecretMod`. I'll also add `ConstTimeEqual` and `ConstTimeLess`. Both widen their operands to a common limb count of at least one through a small helper. Equality ORs the XORs of the limbs. Less-than takes the borrow out of `LimbsSub`. These are cheap to add now, and callers comparing secret values should not need the variable-time comparison.

The return types move from int to `BigNumStatus`, matching the rest of the API. Early returns become `if (status; !status.ok()) return status`. Callers in key completion switch to `.ok()`, and the exponent and coefficient fills there now also check the remainder's status. The existing tests that compared codes to 0 need updating to `kBigNumOk` or `.ok()`. Other callers of the old names or of int codes probably exist and still need a look.

Tests should pin down several cases. The new function must agree with `BigNum::ModInverse` for 65537 modulo p − 1, 2^64, and an even 128-bit value. Inverting a real key's private exponent modulo (p − 1)(q − 1) must give back its public exponent. 65537 modulo 10 must give 3. And 3 modulo 9 must give `kBigNumNoInverse`.